Ferndel's slice inspection still reaches the slice reader and its types through the estimator's talvik namespace and bare include paths. The shared file-format code should be usable from its own module, so the viewer no longer depends on estimator internals.

Today the inspection header includes "slice_file.h" directly. Both the Inspection struct's bits field and count_black_pixels use talvik::SliceBits. The implementation also calls talvik::read_whole_file and talvik::read_slice. The slice reader, file reading and bit volumes are moving into a formats module with a formats/ include prefix and a formats namespace. The estimator's oracle and workloads code is being moved over the same way. So Ferndel has to name formats::SliceBits, include "formats/slice_file.h", and switch to formats::ReadOutcome and formats::SliceStatus. The picture header needs the same edit.

I could keep talvik aliases around, but that would leave Ferndel tied to the estimator's name. While I'm here I'll replace the snprintf buffers with std::to_string and the shared formats::fixed helper. The fraction formatting has edge cases that must still hold: "(< 0.01 %)" for a tiny share and "(100 %)" when every pixel is black. A test should pin those outputs, the "WxH" dimension text, and the black-pixel count on a known slice.